On the GPU presentation path, the 3D layer is still drawn by the software rasteriser on the CPU at the chosen scale and then uploaded to the GPU compositor. This costs CPU time, grows with the scale, and means the GPU path never really renders 3D itself. I want the GPU backend to draw the frame's 3D geometry directly into its own 3D picture. It should honour the supersampling factor, the display options and the enhanced/replacement texture settings. It also needs to know which VRAM banks display captures have written, so textures in those banks are never swapped for enhanced versions.

Today the GPU path in gpu_pictures checks whether the geometry engine's swap count has moved. When it has, it calls render_3d_scaled on the CPU. If the rasteriser refused the target, it builds a zeroed picture of kWidth and kHeight times the scale. Then it hands the picture and its optional coverage to GpuBackend::set_3d. So the backend interface only accepts a finished 3D picture and never sees the geometry. To let the GPU draw the 3D, the interface has to carry everything the software path uses: the memory bus, so textures and palettes can be read; the GeometryFrame; and the rendering parameters.

I'll bundle those parameters in a single request struct. It holds the scale, the supersampling factor k (2 with anti-aliasing, 1 otherwise), the DisplayOptions, the optional mods and dump folders, a shared TextureIndex, and the EnhanceParams for the FSR/filter step. Passing one struct keeps the virtual signature stable when fields are added later. A small draw_request(Presenter) helper can build it in one place. I'll keep set_3d, but change its comment to say it is how compositor checks hand in a known layer. Those tests still need a way to inject an exact picture, separate from the GPU's own drawing.

Display captures on the GPU path write into VRAM banks A through D without going through the CPU texture view. Any texture that lives in a captured bank must never be replaced by an enhanced version. The backend therefore needs a note_captured_bank(bank) hook for banks 0 through 3. Once a bank is marked, the mark applies from then on. The capture code will need to call it; exactly where still needs a look.

The header needs new includes: filesystem, optional, ram, gx, display_options and the texcache fsr and key headers. Every GpuBackend implementation must add both new methods, including the fake backend in the presenter tests, which should record the `which` value of each draw and each captured bank. Tests should pin down a few things. draw_3d should fire only when no 3D frame has been drawn yet or the swap count changes, and it should target picture 0. The GPU renderer should match the software rasteriser sample for sample on lavapipe at k = 1 and k = 2.